The Money S3 XML import mistakes cards for each other. A card whose abbreviation is a number is taken as the table import's product of that number, and "01" and "1" land on one product. A výdejka and a prodejka that share a number collide, so one of them is lost. Users moving from the table import should keep their products and packaging, but only when the match is certain. The progress bar should end at 100 % with the full count. XML errors should name the element they occur in. The test fixtures should look like a real Money export.

Today the XML import writes products under the same source as the table import and keys them by the card's abbreviation. When the abbreviation reads as a number, it lands on the table import's product with that number. The current test NumericCardIsTheTableImportsProduct pins exactly this: the product named "starý" with prod_scrid 1 gets the XML lines and keeps its packaging. That is wrong. The table import keys by Money's internal card number, and the XML export does not carry that number, so the match is an accident. "01" and "1" can also meet because the key is compared as a number.

I am giving XML products their own source, MoneyS3Xml = 3, and binding the key as a blob. CImportWriter takes a separate product source, so documents stay under MoneyS3, because a document number is the same in both exports. I could try to parse abbreviations more carefully instead, but nothing in the file ties an abbreviation to the internal number. To keep the move from the table import painless, a card that is new to the XML source takes over a live table product when their catalogue number matches, or their name when the card has none. The value has to name exactly one card and exactly one product, otherwise nothing happens. The import counts these as takenOver and reports them in the summary under "Převzato z importu tabulek Money S3".

Documents have a similar gap. Money numbers each kind in its own series, so a výdejka and a prodejka can both be VY-001. Each list gets a short mark (VY, DL, PR, FV), and the second document stored becomes "VY-001 (PR)". The marks stay short because the dispatch dialog admits 20 characters and Money's numbers have at most 10. Later imports must find each document again by number and kind, so Skip and Overwrite keep working. A numbersWithKind counter reports these in the summary.

The tests need a rewritten Products() that prints an XML card's key as it is and any other product as "source:key". I am replacing the old numeric-card test with four cases over the edited fixture:
- a table product 1 with a different catalogue number stays untouched;
- abbreviation "01" whose lines still say "1" gives both an "01" card and a separate "1" product with only the name;
- a single C-01 table product is taken over, with takenOver 1;
- two C-01 table products are left alone.

A second test renames PR-001 to VY-001. It runs Skip, then Overwrite, then Skip. It checks the 4/7/1, 3/7/0 and 0/0/0 summaries, the 7 moves, and "VY-001 (PR)" as type 2 with one line.

CImportProgress::Row currently skips every row that is not on a step boundary, so a phase can stop short of its count. The last row should also update the position and the "n z N" text, while the cancel check stays on the due rows only. The test runs 4 and 450 rows. It expects a final position of 200 and the full count text, and it expects 4 cancel checks for 4 rows but 225 for 450, where the step is 2.

The parser's error messages now name the enclosing element ("v elementu Vydejka", "v elementu SeznamProdejka"), so the failure cases need the new text. I am also enriching the fixtures to look like real Money output: warehouses with Nazev, KodSkladu and CenikSklad, cards with Popis, and documents with Celkem after SouhrnDPH. A fixture test that opens both encodings through CMoneyXmlFile pins that shape, including the count of 15 warehouses. Summary() in the test gains the two optional counters so its expected text matches ImportSummaryText.